Decoders take a raw FILE pointer in open and fileInfo. Who closes it is inconsistent: one decoder closes it itself, while others leave it to the caller. As a result, files can leak or be closed twice. Every decoder should own the file it is given and close it reliably, including the AAC decoder, which currently ignores the file.

Today decaac::open and decaac::fileInfo take a std::FILE pointer and do nothing with it. The open comment says it "keeps nothing", so the file stays the caller's. The FLAC decoder, though, calls fclose on a second file itself before throwing. The Ogg decoder relies on the caller to keep the FILE alive because vorbisfile never closes it. That split in ownership is the problem. I am moving every decoder's open and fileInfo to an owning filePtr, so the file closes when the pointer drops. The alternative, spelling out a close rule per decoder, is what has already drifted apart.

For decaac this only changes the declarations and definitions, plus the comments, which now say the file is closed. The parameter is taken by value and unnamed, so it closes as the call returns. The other decoders, the base interface and every caller that passes a FILE need the same change. Ogg has to keep its filePtr alive while vorbisfile holds the FILE. A test should check that after decaac::open or fileInfo the file is closed exactly once and nothing leaks.